Little-endian decoding of 16- and 32-bit fields is hand-rolled separately in several imaging sources: the DIB drawing code, the DIB codec, the icon/cursor reader, the tags handler and the WMF reader. Each one duplicates the same byte shifting. These copies should share one common helper so the readers stay consistent and are easier to maintain.

In IEDrawDibDraw I currently build biBitCount from DIB[14] and DIB[15] and biCompression from DIB[16..19] with inline shifts. I do this only after checking that Length is at least sizeof(BITMAPINFOHEADER), so the offsets stay in range. The other files repeat the same pattern as file-local helpers (Le16/Le32, LE16/LE32, PutLe16/PutLe32, Put16/Put32) or as inline expressions. I am replacing all of them with GetLE16/GetLE32 and PutLE16/PutLE32 from platform/rtl/byteorder.h rather than keeping one file's copy, so that every reader uses the same definition.

Here the change is just the include plus two calls at DIB + 14 and DIB + 16. The length guard stays as it is. GetLE16 has to return uint16_t and GetLE32 uint32_t so the field types and the later IEDIBIsDecodable check behave exactly as before. A test should decode a header with known bit count and compression bytes and get the same values and the same decodability result as before.